When a stored connection is chosen in the connection dialog and its settings are edited (for example a new port), the connection is applied to the session, but the edits never reach the stored connection. The next time it is opened, the old values come back. Applying a chosen connection should update the stored entry. Everything the dialog does not show should be kept. An empty password should keep the stored one. Nothing should be written when nothing changed.

Today the store offers List, SaveAs, Rename and Delete. The dialog's OK handler calls SetFields with the chosen connection's fields, then with the answered fields, then calls ApplySettings. Nothing ever writes those fields back. So I'm adding an overwrite-in-place save to TConfigConnections and to IConnectionStore. It finds the entry by kind and name, and if the entry is gone it answers "This connection no longer exists.". It compares the stored fields, with the password revealed, against the wanted fields; an empty wanted password takes the revealed one. If they are the same, it returns without touching the file. Otherwise it copies the stored node, so styles and ConnPrefs survive. It drops EstabConnections, writes the fields, then swaps the copy in through a TConfigEdit remove and append. Reusing SaveAs would rebuild from a base and lose the untouched settings.

The test has to pin down several things. An unchanged save leaves the file byte-identical. A port change is written and shows up in the returned list. The lookup seems case-insensitive on name ("mine" finds "Mine"), though I should confirm that in Find. The sealed password stays identical when the given one is empty, and the ScreenLayout stays "Green". The schema still validates. Saving under the wrong kind reports that the connection no longer exists. The fake store and the strand store both need the new method, and the dialog test should check that OK records the applied port and password.